The disc builder's demo check catches missing words, overrunning text and missing sprite sets. It does not catch a window colour row whose text shades are left transparent, are as dark as the window, or run out of order. It also misses a font-sheet frame drawn in an ink the printers use for text. Either fault makes printed text vanish or frames change colour on screen. I want the build to refuse such a demo with a message naming the row and the ink, or the sheet cell.

In main, once the demo edition's data is built, the checks run in order: text, then sprite sets through CheckDemoSpriteSets. Each returns an empty string when all is well. Otherwise main prints the message after "ks-mkdisc: " to stderr and returns 1. Nothing yet checks the colour tables against the inks the printers draw in. I'll add a CheckDemoTextInks(edition) call right after the sprite check, in the same shape, so an ink fault stops the build like the others with its own message. The check itself lives in a separate module: it walks the rows that show text and checks that shades 1..4 and 5..8 rise in brightness, and that the sheet's frame cells avoid printer inks. This file only needs the include and the call.

The Usage text lists what stops the demo build, so it needs the new clause: a window colour row that shows printed text without its shades rising to the text ink, or a font-sheet frame in a shade's ink. The module's own tests cover both editions and the fault messages. Here I only need the builder to fail when that check returns text.